In this header, the declarations of CopyFile and SafeReplace wrap their parameter lists onto a second line. The neighbouring declarations each sit on one line. The wrapping makes the header inconsistent and harder to scan. These two signatures should match the single-line style of the rest of the file, with no change in behaviour.

CopyFile takes from, to, overwrite and an optional error pointer, and its declaration is split after the overwrite flag. SafeReplace is an inline forwarder to SafeCopy, and its parameters are split before the error pointer. CreateFolder, DeleteFile and SafeCopy, which sit next to them, are each written on one line. The difference is probably left over from an older, narrower column limit. I want to join the two signatures onto single lines so the header reads the same way throughout.

This is purely a formatting change. The names, parameter order, default arguments, inline specifier and SafeReplace's body of returning SafeCopy(from, to, error) all stay the same, so callers and the ABI are unaffected. I would still check whether a formatter config sets the line length. If it does, the reformatted lines should satisfy it, so a later format run doesn't split them again. No test needs to change. A normal build is enough to confirm that nothing semantic moved.